The syntax highlighter and the token dump each carry their own hand-written copy of the same line-scanning loop: scanning tokens, forcing progress past tokens that do not advance, and rescanning container text with inner tokens of value 0 keeping the container's value. Any fix to one copy can silently miss the other. The dump should always show exactly what the highlighter does.

Right now Highlighter::ScanLine and DumpTokens run nearly identical loops over a TextCursor. Each calls scheme.ScanToken and moves the cursor to start + 1 if a token did not advance. If scheme.InContainer() is set afterwards, each resets the cursor to the token start and rescans inner tokens while the container stays in force. At the end they move the cursor to the outer end if the inner scan stopped short. The only differences are the output side. The highlighter calls Fill, but skips inner tokens of value 0. The dump writes into its values vector under the same rule and also calls emit for every token, inner or not, with an inner flag. The two copies differ only by a comment and their output side, so they agree today, but nothing keeps them in step.

I'll move the loop into a shared ScanLineTokens in a new scheme/LineScan.h. It takes a callback with from, to, value and an inner flag. Each caller keeps its own output policy: Fill, or std::fill plus emit. A callback fits better than returning a token list. It also leaves the error path alone, because an ESourceEditor still unwinds out of the loop into each caller's catch, and the cursor position there still marks where to fill the rest of the line with 0. The dump now needs <algorithm> for std::fill. Tests should check container rescans, zero-width tokens, and an error thrown mid-line, and confirm that the dump's values match the highlighter's fills.